The status bar's score panels show only bare numbers. A player cannot tell what the percentage means or how it compares with plain luck for the number of cards in play. Hovering over a panel should explain it in a readable, wrapped tooltip, and screen readers should get the same explanation.

Right now StatusBar::setPanelText sets a label's text and gives it an accessible name of the form "key: text", so a screen reader hears "Tries: 12". Nothing lets a caller attach a longer explanation to a panel. The main window is getting a sitting count (guesses, hits and the card count since the last reset) so it can set the hit rate against chance. It needs a way to put that explanation on the percentage panel. I'll add setPanelDescription(key, text), which finds the label with the existing panel(key) lookup. It sets the tooltip and also the accessible description, so sighted and screen-reader users get the same wording.

A plain-text tooltip runs as one long line across the screen. To avoid that, I pass the text through Qt::convertFromPlainText with WhiteSpaceNormal, which turns it into rich text that wraps and also escapes any markup characters. That call needs the QTextDocument header. The accessible description keeps the raw text, because a screen reader has no use for HTML. The accessible name stays as setPanelText sets it. A test should check that the tooltip wraps and that the accessible description equals the input text exactly.